Looping FLAC music that was cut short, as a broken-off copy is, goes silent at its first loop seam. Its decoder seeks normally until playback passes the cut, then refuses, so the player only learns at the seam that it needs a fresh decoder, and there is no ready one. Every seam, the first included, should play without a gap. The player tests should cover this case. The existing loop-tag test should also stop failing on busy machines, where the music's volume arrives late and the first sample heard is no longer the start of the music.

Today the voice gets a decoder ready for a seam only once it has seen a seek fail. A failed seek sets `cannot_seek_`, and `PrepareLoop` then asks the worker for a decoder standing at the loop target. A cut FLAC breaks that assumption. Its seeks succeed until playback has gone past the cut, so the first seam is where the first failure happens. At that moment no decoder is ready, and reading up to the loop start on the audio thread takes longer than a device buffer lasts, which the player hears as silence. The fix in the voice is to prepare a decoder for every looping seam and to swap it in through `TakeReady` before trying `Seek`. For music that can seek, this costs the worker one opening and one seek. This file needs tests that pin that down from the player's side.

The new test is `CutFlacMusicIsNotSilentAtItsFirstSeam`. It plays a cut FLAC fixture as BGM looping from 500 ms, so `WriteSoundGame` needs an optional loop point written into the sound list's third cell, defaulting to 0 so existing callers are unchanged. The first seam of a decoder is the one that matters, and the game's frames may come late, so a first playback could reach its seam before anything is being measured. To avoid that, the game plays the music, waits, and plays it again from its loop start before saving. The decoder behind the replay has either not met the cut yet or is one the worker made ready for that place. After the save I take three rounds plus a little more. The round length comes from `kit::CountPlayedFrames` minus the loop start, and I assert it is over 0.3 s so the fixture is sensible. The quiet-run check goes from the first sound to the last non-silent sample, because shutting the player down stops the music.

The real timing problem is in `HeardPastTheSave`. It currently waits for the save and then for a fixed number of seconds of output. But music starts at no volume and gets its level only with the game's next frames, so on a loaded machine those seconds can be mostly silence. I'll make it also wait until the disk audio file holds a non-silent sample. The new `FirstSoundByte` scans from where the previous pass stopped, stepping by one stereo frame. The wanted size then counts from the later of the save and that first sound.

`MusicThatCannotSeekLoopsFromItsLoopTag` has the same weakness in its own code. It finds `start` as the first sample above 0.01 and places the seams at `start + length`. If the level arrives after the first seam, every expectation shifts. I'll anchor on the music itself instead. `ToneRiseSeconds` steps a 50 ms window one millisecond at a time and counts zero crossings against the midpoint. A tone of f Hz gives 0.1·f crossings per window, so the threshold is the sum of the two frequencies over 20. It reports the first low-to-high rise from 660 Hz to 990 Hz, and the seam sits 0.8 s after that. The old 440 Hz check near the start has to go, because the start may be inaudible. The tail I ask for becomes a round to find the third tone in, plus 0.8 s, two rounds and a margin.

The quiet-run loop appears in both tests, so it moves into `LongestQuiet`, bounded by both the requested end and the buffer size. The threshold of fewer than 24 samples stays as it is.

Edge cases: `ToneRiseSeconds` returns -1 when no rise is found, and the test asserts on that with a message. If the player exits before any sound, `WaitWhilePlayerRuns` ends and the result comes back empty or short, and the tests assert it is not empty. The new includes `<string>` and `<vector>` cover the helpers. The cut fixture probably still needs adding to the kit's sound data if it is not there.